Today a file write or a copy into a folder works from a plain Windows path and re-resolves it on the host. If the removable stick behind a drive letter is swapped between the check and the write, data lands on the wrong volume. A write or target folder tied to a held volume should refuse (68) and touch nothing when the folder it opens is on another volume.

Right now writeFileAtomic turns the Windows path into a host path with drives::toHost, splits it with splitHost, and opens the parent folder with openFolder. Everything after that runs from the folder descriptor. TargetFolder is built from a QString in the same way. Nothing compares that descriptor with the volume the caller meant, so a stick put in the old one's place is written to without a word. The fix belongs at the moment the folder is opened. Once the opened descriptor has been checked against the held volume, every later step that works from it reaches only that volume. A check on the path beforehand would leave a gap before the open.

So I add overloads that take a HeldPath. The QString writeFileAtomic forwards with an empty volume, which keeps it unchecked and behaving as before. writeFileAtomic gets the parent and the file name from openHeldParent, and that call runs checkOpened on the fd. The new TargetFolder constructor opens the folder from folder.host() and then calls checkOpened on m_folder's fd. copyFile, openSource and a source-folder class need matching held overloads. Tests should show 68 with nothing written when the volume differs, and the same result as before for plain paths.